The 3D drawing and model functions of the game's function table are still missing, so games that use them cannot run. The rendering device can only draw 2D-style vertices under a single combined world-view matrix. It has no per-vertex normals, no lighting, no ambient colour and no way to switch depth writing off. Setting the projection also wipes the world transform the game chose. The device needs lit 3D vertices with normals, up to eight directional or point lights plus ambient, depth-write control and vertex buffers that stay on the GPU for models drawn every frame.

Today the vertex shader takes position, colour and texture coordinates and multiplies by u_world_view, a product that UploadMatrices builds on the CPU as m_world * m_view. That is enough for flat drawing, but lighting has to happen in world space: lights are given in world coordinates, and point-light distance is measured there. So I split the uniform into u_world and u_view. The shader keeps the world position, passes it to the lighting, and still reaches eye space for fog. The only alternative the code suggests is moving the lights into eye space on the CPU. That would tie light uploads to every view change, and the split costs one extra matrix multiply per vertex.

Lighting is per vertex and follows the renderer's model. The result is ambient plus, for each light, the vertex colour times the light colour times the clamped N·L, times attenuation, capped at 1. The normal comes from mat3(u_world) times a_normal, normalised afterwards. A zero normal must not become NaN, so it gives zero and leaves ambient alone. A directional light with a zero vector is skipped. A point light beyond its range is skipped, and its attenuation is 1/(att0 + att1·d), falling back to 1 when that sum is not positive. I pack only the enabled lights at the front of the arrays and send a count, so the loop never tests an enable flag. The 2D quad array has no normal attribute, so I set a constant attribute 3 of zero on it. Quads drawn with lighting on then come out in the ambient colour.

Light uploads are cached with m_lights_dirty, set by SetLight, EnableLight and ApplyState. ApplyState has to dirty the lights because it may switch between the flat and smooth programs, whose uniforms are separate. UploadLights does nothing while lighting is off, and the dirty flag survives until lighting comes back on. I call it from UploadMatrices so every draw path picks it up. Depth writing becomes a state field applied with glDepthMask in ApplyState. Clear then sets the mask back from m_state.depth_write, so a clear never leaves the mask different from the state.

For models I add a 36-byte vertex with a normal, a second streaming VBO and VAO for immediate model drawing, and static mesh buffers that own their VAO and VBO. CreateMeshBuffer clears pending GL errors first and checks afterwards, so a refused allocation frees what was made and reports false. Every draw path binds its VAO explicitly rather than trusting a cached binding, because other GL code on this context may change it. Each path also restores m_vao, so Upload and DrawQuads keep working. A per-device serial lets callers tell whether a buffer belongs to the current device after the device is recreated.

Elsewhere, separate SetWorld, SetView and SetProjection calls are needed so the projection setup stops resetting the world to identity. The settings layer needs zwrite and ambient, converted from the game's BGR order to 0x00RRGGBB. The D3D bindings have to be registered in the function table.

Tests should pin down the following. A lit triangle with a directional light facing it shows colour times light colour plus ambient. A back-facing normal gives ambient only. A point light outside its range has no effect. A zero normal gives ambient and no NaN. Disabling a light in slot 0 still lets a light in slot 3 shine. With depth writes off, a second overlapping draw is not occluded, and a clear still clears depth. Lastly, a mesh buffer drawn twice matches an immediate draw of the same vertices, and 2D drawing after it still works.